In the folder view, pictures show only a generic type icon, in both the list and the tile layout, so a user can't tell photos apart without opening them. Opening them doesn't work either. Activating a picture, music or video file only shows an "open later" toast. The folder view should show a real thumbnail for each picture row or tile. Activating a picture should open the picture viewer, able to page through the folder's pictures. Activating music or video should start the player. Changing folders or starting a search must not leave stale thumbnails behind.

Today `FolderListItemView::Bind` sets the type icon straight onto "folder_tile_icon" or "folder_list_item_pic", depending on `m_style`. Nothing ever replaces it. `FolderTabView::Activate` treats music, video, picture and other-image files the same way and calls `ShowErrToast(window(), "TQ_UI_MSG_OPEN_LATER")`. The picture loader, the picture window and the player probably exist in the media and player code now. The main window will own a loader, share it through `SharedPictureLoader`, and route `UM_PICTURE_READY`, `UM_PICTURE_COMPLETE` and `UM_PICTURE_FAILED` to the folder tab. The folder view is the piece still missing.

For thumbnails I'll give each item view a lazily made `LabelPictureTarget` wrapping the same label Bind already uses. Both layout branches then go through one `showIcon` helper. For a non-picture file, or when no loader is shared, it clears the target's path and background and sets the type icon as before. For a picture it takes a fresh stamp from `NextPictureStamp`, keeps it in `m_thumbStamp`, and enqueues the path with the picture-type icon as placeholder, reporting to the main window's handle. Rows are recycled while scrolling. If the target already holds the same path, I return early so the thumbnail doesn't flicker back to the placeholder and reload. The stamp matters for the opposite case: a recycled row bound to a different picture must ignore a late result for its old one, so `Apply` is given the stamp to compare. Making the item's own target the key means a result finds its owner by pointer, with no index lookup.

Results come back as messages. The main window frees the result, so the tab only has to find the owning item. I'll add `TakePicture` on the item. It returns false when the result's target isn't its own, applies on READY, and logs on FAILED. On the tab, `TakePicture` walks the items. I want it to cover hidden rows as well as live ones, because the list and tile adapters keep their rows when the user switches layout. If only `LiveItems` were searched, a thumbnail arriving for the hidden layout would be lost, and because of the same-path early return that row would never ask again. So both adapters need an `AllItems` that returns every item they hold, not only the live ones.

Cancellation is the other edge. `ChangeFolder` and `Search` replace the file list, and the requests already queued are useless. `CancelPictures` calls `CancelAll` on the loader, then tells every item to `ForgetPicture`, which clears the target's path. Without that forgetting, a row rebound to the same path after a cancel would hit the early return and wait forever on a request that was cancelled. I also track `m_thumbShown` so callers and tests can tell a real thumbnail from the placeholder.

For activation, pictures go to a new `OpenPicture`, which calls `OpenPictureWindow` with the loaded files and the index. When the folder isn't fully loaded and we aren't searching, it also passes paging state (folder, next page, sort mode, count seen, total) so the window can fetch further pages itself. If the window can't open, the old toast remains the fallback. Music and video go to `OpenPlayer` with the file's path. Other-image files fall out of that group, and they still need a look for where they should land. Both changes bring in the media and player headers.

Tests should pin down the loader under concurrency. A thumbnail and the full-size fetch of the same photo, requested at once against a slow box, must yield exactly one complete result. That result must belong to the large request and be byte-identical to the source file, repeated over a few rounds with the cache cleared each time. On the view side it's worth checking a few things. A result carrying an old stamp after rebinding is ignored. A folder change followed by returning to the same picture reloads it. A thumbnail that arrives for the hidden layout shows when the user switches back to it.